When a comparison log has been edited by hand and saved without a final line end, saving a design appends the new row onto the end of the last line. The two get fused into one malformed record. Each saved row should always begin on a line of its own, however the existing log ends, so the log stays readable.

AppendLogRow appends the text from log_row(...) to the log file, probably as it stands with nothing before it. That works while the file ends in a line break, but a hand-edited log whose last line is "Freq" with no terminator gets the new row glued onto that line. The fix is to look at the file's last bytes before writing. If the file is non-empty and does not end in a line end, I write a CRLF first, to match the line ends the log's own rows probably use. A file ending in "\n" or "\r\n" counts as terminated. So does a lone "\r", because readers that accept every line end already treat it as one. An empty file needs no separator.

I could normalize or rewrite the whole file. Adding only the missing separator keeps the user's bytes untouched. The test should spit each of those endings into ZQ.csv, append one row, and check that the file equals the original text, then "\r\n" only in the unterminated case, then the row. It should also check that the result is Appended each time.